The progress interface the engine reports through is named after widgets in the main window, such as Label8, Label9, CGauge1 and CGauge2. It has separate status-line and gauge identifiers that always pair up. Callers, tests and non-GUI front ends should describe progress by what it means, overall or detail, instead of which widget shows it. Behaviour should not change.

Today ProgressPort takes a StatusLine for setStatus and a GaugeId for setGaugeMaximum, setGaugeValue and advanceGauge. The header comments tie both to Label8/Label9 and CGauge1/CGauge2, and the test recorder logs those widget names. Both enums have exactly Overall and Detail, so the split is false: each level has one status line and one gauge. I am folding them into a single ProgressLevel and renaming the methods to setStatusLine, setProgressMaximum, setProgressValue and advanceProgress. A name like "status" alone would be ambiguous next to the progress calls. Keeping two enums and only renaming their comments would leave the same redundancy.

In this test file, RecordingProgress only needs the new overrides. Its event strings ("detail: ", "overall: ", "maximum N", "value N") stay the same, so existing expectations still hold. The shared RecordingPort switches its logged names to "overall"/"detail", so assertions on "Label8 = ..." or "CGauge1 += 1" elsewhere probably need updating. Every ProgressPort implementation and caller, including the window port and the command line, has to follow the rename. The tests should pin down that detail-level calls still reach the detail gauge and that advances are counted per level.